Today a page on some other site can make a visitor's browser send state-changing requests to the operator console and the recipient portal. The browser attaches the session cookie or remembered Basic credentials on its own. Such requests should be refused, while reads and scripts without browser headers keep working.

Two route groups trust only what the browser adds by itself. One is /api/operator, with mw(&Server::OperatorAuth) on Basic credentials. The other is the inner group under the recipient routes, with RecipientAuth on the session cookie. Nothing checks who started the request, so a form posted from another origin carries those credentials and acts. I'll put RefuseCrossOrigin first in each group, before the auth middleware. That way a refused request never reaches the authenticator or the operator rate limiter. The magic-link routes sit outside the inner group, so they are left alone. The check compares the Origin header, or failing that Sec-Fetch-Site, with the request's Host. It only applies to methods other than GET, HEAD and OPTIONS.

Supporting this takes a Forbidden 403 helper and the declarations. Tests should cover these cases: a foreign Origin gets 403 "cross-origin request refused"/FORBIDDEN, and so does Sec-Fetch-Site cross-site. The authenticator is never called and the limiter takes no hits. GET still answers, a POST with no Origin still releases, and logout is refused too. Port, scheme default and IPv6 matching need cases as well.